Setting up the bearing defaults accepts rolling-element and race geometry that no element can be built from. Negative profile radii are quietly treated as flat. A zero or negative element diameter passes through. So do spherical race curvature factors of zero or less, crowned rollers longer than twice their crown radius, tapered rollers longer than their apex distance, negative ball shims, ball contact angles above 90 degrees, and spherical inputs that give a non-positive pitch diameter. The program then goes on to compute masses and geometry from this input. Each such input should stop with a clear message that names the input record concerned, before any geometry is computed.

Today setdefaults calls flattenZeroRadii. That function turns any crown, end or race crown radius of zero or less into 1.0e10, so a negative radius becomes a flat profile with no message. Its only stop is for a spherical roller (types 3 and 5) without a positive crown radius. Bearing types outside 1 to 5 are caught only later, in contactModelType. Nothing checks the element diameter, the spherical race curvature factors, the roller length against its crown arc or its apex distance, or negative shims. In ballGeometry the cosine check accepts anything in [-1, 1], so a cosine of zero or below yields a contact angle of 90 degrees or more. A given freeconang above 90 is used as it is. sphericalGeometry has the same problem with its cosines, and it never checks the pitch diameter it derives from the clearance.

I want one validation pass that runs before flattening, in a new checkElementGeometry called from setdefaults after a range check on kbrg. The bearing-type stop moves into a shared helper so that setdefaults and contactModelType print the same block. Flattening then only maps an exact zero to 1.0e10, and a negative radius stops with a message saying zero means flat. I keep the checks that belong to the ball or spherical geometry in ballGeometry and sphericalGeometry, because they depend on values computed there: the cosine from clearance and shims, and the pitch diameter. Putting them all up front would mean computing those values twice.

Messages should name the record the geometry came from. A small geometryRecord(kbrg) gives "input Record 5A", "input Record 5B.1" and the spherical, tapered and spherical-tapered records. The RMS-height stop in roughnessAndLifeFactors should use it too. For types 2 and 4 that stop keeps pointing at "the race-land input record". Its format drops the word "input", since the record strings now carry it.

Several edge cases need care. The type 4 large end radius is already refused, zero included, by the existing input checks, so only the small end is checked here; both ends are checked for type 5. The crown-arc check applies to type 3, and to type 2 only when the crown is positive and below crnlmt, since anything at or above crnlmt is effectively straight. For the taper I use t = tan of half the taper difference. The check fires only when t is positive and D minus 2 t L is below zero, and the message reports the apex distance D/(2t). In ballGeometry, a cosine just above 1 within the tolerance is still clamped. Above 1 it is a clearance stop. At zero or below it is a new stop that mentions the shims. sphericalGeometry stops when cos a0 is zero or less, when the pitch diameter is zero or less, and tightens the c1 test to 0 < c1 ≤ 1. I also correct the drop comment. The code's series is r(q²/8 − q⁴/128), while the exact sagitta expands with a plus sign. The masses are built on the series as it stands, so I leave the code and only describe it.

The positivity checks use the negated form, such as !(x > 0.0), so that NaN input is refused as well.

The tests need reworking. The old guard that skipped stop-block checks when the renderer wasn't built can go, because every stop block should now be checked line by line. Each new stop should have a case that drives the input just past its limit and another that sits on the boundary. Examples: a zero radius flattens while a negative one stops, a length of exactly 2R passes, and a ball clearance whose cosine lands just inside 1 passes thanks to the tolerance. Existing mass and inertia tests should keep passing.